Today the backup of a clinic folder can succeed even when a file or folder inside it has a name that a restore later rejects, for example a name containing a colon, or one longer than 128 characters. The clinic ends up with an archive that cannot be restored, and finds out only when it needs it. The backup should refuse instead. It should name the offending file, explain which characters or length cause the problem, and write no archive at all.

Right now the restore side reads the whole archive before writing anything. It checks each member name with nomRestaurable, which requires every path component to pass archivezip::nomSur and not be a temporary ".~" name. The save side lists the clinic folder and skips only temporaries, symlinks and archive files themselves, so a name like "notes 12:30.txt" goes into the archive unchallenged. The simplest coherent fix is to apply that same rule at save time rather than write a second, slightly different check. I move nomRestaurable up, next to estTemporaire, so the listing code can call it. Then, while building the member list, I throw a Refus whose message gives the native path of the offending entry. I refuse instead of silently skipping, because a backup that quietly leaves out patient files is worse than one that stops and tells the user to rename or move the file. Because this is a Refus, it should probably go through the same path as the "in use elsewhere" refusals, leaving the destination empty.

In the test, I add a case to RefuseCeQuiEstEnCours with no lock and a left-behind file "Patient/notes 12:30.txt". The expected text carries a %1, so the comparison has to substitute d.fichier(c.laisse) when the template contains it. The test should confirm the exact message and that no archive appears in the destination.